List requests (folder files, family files, keyword lists, queries, operand files) read each sent file's stored thumbnail while the handler still holds the catalogue lock shared. A change that waits for that lock has to wait through the thumbnail reads and the sending of the answer. The catalogue should be let go as soon as the rows are read. Thumbnail reading and sending should then go on with only the in-memory lists held. Every answer must still carry each sent file's stored thumbnail, and a file without one is sent without.

Right now the list handlers call a read on the service, such as QueryFiles or GetOperandFiles, and that read fills the list. Inside it, LoadMicros reads the thumbnails of the files that pass the LimitThumbnailsTo limit. All of this runs inside the dispatcher's shared catalogue lock, and Reply sends the answer under that same lock. Thumbnails are stored files, not catalogue rows, so holding the catalogue across that file I/O and the send blocks writers for nothing. What the answer really needs beyond the rows is the in-memory lists, because the rights it is filtered by come from them.

My plan has three parts. First, the service gets a way to defer thumbnails: LoadMicros does nothing while deferred, and a separate LoadThumbnails does the real read later. Second, the dispatcher hands the request a pointer to its shared_lock. The request then gets a KeepOnlyMemory step that takes the memory mutex shared and only afterwards unlocks the catalogue. That order keeps to the rule of catalogue first, so there is no window holding neither lock and no inversion. KeepOnlyMemory has to do nothing when the handler is not under the shared catalogue, so the pointer is cleared after run(). Third, every list handler goes through one helper that lets go of the catalogue, loads the thumbnails and then replies. I prefer that to releasing the lock inside the service, because the service has no business knowing about the dispatcher's locks.

The test should check that each answer, for both folder files and family files, carries exactly the stored thumbnail for its id. Three files go into a folder, the middle one with no stored thumbnail. This pins down that deferral does not drop thumbnails, does not attach them to the wrong file, and does not invent one for a file that has none. The answer count must also match the number of files.